A row label on this window that stands for a parameter not linked from output 2 (P123, row 8) still looks like a link target. Dropping a link on it should do nothing and leave the source parameter unchanged, while real rows such as row 5 keep accepting links. Otherwise users can create links that do not apply to this output.

The existing test already shows that row 8's text box does nothing here: a click and Return on it leave `editor.opened` at 0. The label beside it probably still takes drops like every other `Label1`, because link targets seem to be decided per label index rather than by whether the row's parameter is linkable from this output. So the label should follow the same rule as its text box: it should not accept a link. Another form has a related case where P190 sits on three rows (0, 37, 38). Each of those rows has to take a link on its own, even on a page that is not shown. That means I should not fix this by hiding or disabling labels page by page. The check has to depend on the row's parameter.

In the test I want to check `acceptDrops()` in both directions: false on `Label1(8)` and true on `Label1(5)`. Checking the flag alone is not enough, because a `DragDrop` signal can still be emitted directly. So I also emit a LinkLine drop from P114 on label 8 and require `ParamValue(114)` to stay 0. The test needs `GlobalLinks.h` for `Global::LinkControl`.